Diagnostic codes are built by hand in several places: "W" plus the warning's number, "E" plus the error's number. Warnings are also recognised by looking up their name string again. These spellings can drift apart across the warning options, the marker warnings, the docs table, SARIF and JSON output. Every part of the tool should take a diagnostic's code text and warning identity from one shared source.

Right now `warning_by_name_or_code` builds each candidate code as "W" plus `std::to_string(kind.code)`. `apply_warning_options` treats any diagnostic with an empty `name` as a non-warning. It then resolves the rest with `warning_by_name(diagnostic.name)` and drops any it cannot resolve. So a diagnostic counts as a warning only through a stored name string, and its code is a bare integer that the formatter turns into text through `diagnostic_code`. The diagnostic code is becoming a typed value that knows whether it is a warning or an error and can render its own text. Here I ask `diagnostic.code.warning()` for the id and use `DiagnosticCode(kind.id).text()` for the spelled code, instead of looking the name up again.

One edge case changes. Before, a named diagnostic whose name did not resolve was silently dropped. Now anything without a warning id is kept as-is. The lowercase "w" match still compares only the characters after the first, so it still assumes codes start with 'W'. That needs a look if `text()` formats differently. The same switch has to happen in the formatter, SARIF rules, docs table, marker warnings and fuzz checks. Tests should pin down that "W…" and "w…" both resolve, that silenced warnings are dropped, and that errors always pass through.